The completion action and the list-autosave choice are stored in the persistent app settings as bare integers: 0, 1 and 3, and a 1-or-0 flag. They are per-run session choices, and the code that reads them has to decode bit masks. I want them treated as typed session state, with the menu items and their check marks still agreeing.

Right now HandleSettingCommand maps the three completion menu ids through an int table {0, 1, 3} into settings.completionAction, and writes 1 or 0 into settings.autosaveList. CCommandSet::SetMarks then decodes those values with & 0x1 and & 0x2 to choose which item to check, and tests autosaveList == 1. The ints carry no meaning of their own. These values also sit in CAppSettings, even though they belong to the running session rather than to what is saved between runs. I am moving both into the session state reached through context_.session. completionAction becomes an enum (Nothing, HangUp, HangUpAndShutDown), and autosaveList becomes a bool. The menu-id-to-action table stays indexed by id - ID_COMPLETION_NOTHING, so the ordering of the ids must still match the table.

SetMarks needs the session passed in as well as the settings, and it should use HangsUp and ShutsDown helpers instead of the bit tests. Callers that set settings.autosaveList (the run test fixture, the CLI main, and the list-files autosave test) stop doing so. Any remaining reader of the old fields probably needs a look. The dialog test should trigger each completion item in turn. After each trigger it should check that session.completionAction equals the expected enum value and that only that item is checked. It should also check that autosave-off clears session.autosaveList.